When one delivery brings two or more file offers, each receive window opens at the same computed spot. The windows stack exactly on top of each other, so the user sees one offer and may miss the others. Each new offer window should open where it does not cover one already on screen.

Right now frmReceive::offerFile works out a corner from offerCoordinate, using x(), y(), width(), height() and the available screen size, and moves straight there. Every offer window of one delivery goes through that same calculation and gets the same answer, so they land exactly on top of each other. I want to keep that position as the preferred starting point and nudge it only when another window already sits there. The new WindowCascade::FreeSpot helper takes the window and a proposed QPoint, and I'll use the same helper in the send window, the reminder display and the offline chat viewer.

Two things I still need to check in the helper. It should probably skip the window being placed, so a window never steps away from itself. The stepped-aside spot should stay on screen. A test should open two offers from one delivery and check that the second receive window's position differs from the first.